At the polar circles, Rahu kaal checks in muhurtha searches miss spells that belong to a daytime opened on the previous date. When the Sun rises shortly before midnight, that daytime runs on into the next date, and its Rahu kaal falls there. A moment inside such a spell can then be chosen. Searches should respect every daytime that reaches the searched hours, whichever date it opened on. The sunrise lookup should also lose its redundant shortcut wrappers so callers use a single entry point.

Today `clsMuhurtha::RahuKaalEdges` walks the dates from `day` forward and asks `m_Sunrises.TimesOf` for one rise and one `daytimeEnd` per date. It uses that date's civil weekday. Near 66 degrees south in December, the Sun can set for only minutes around midnight, so a date holds two rises. The daytime opened by the second rise runs through the next date, and its Rahu kaal lands there. The per-date loop never sees it. I plan to have `SunTimes` report `upAtStart`, `crossesDaily` and the list of crossings. Edges then come from `DaytimesOpened`, starting a date early when the Sun is already up at the start of `day`, and each daytime carries its own weekday. A BestWindow test at the polar circle should pin this down. It compares found moments against Rahu kaal spells built from library sunrise/sunset crossings over the surrounding dates.

With one accessor, `TimesOf`, holding everything, the shortcuts `SunriseBook::Of`, `SunsetOfDate` and `GetSunRiseTimeOfCalculated` become redundant. I'm removing them rather than keeping thin wrappers. In this test file, the thread-sharing test and the "another place" test switch to `TimesOf(...).rise`. Their expectations stay the same, including the empty rise at Tromsø under the midnight sun. Any other callers of the removed functions probably need the same update, and I still need to look for them.